From Python, only the slope terrain derivative can be called today. The library also needs to expose general, profile and plan curvature, shape index and curvedness, the advanced curvatures, surface area ratio and convergence index. Any window radius a caller passes should work, however large, and the work and memory it costs should depend on the raster's size, not on the radius.

This header has helpers for the 3×3 window: NaN checks on the neighbours and the Horn gradients. It has nothing for a square window of arbitrary radius around a cell. Once these derivatives are callable from Python, a radius can arrive as any unsigned 64-bit value. A naive loop from -radius to +radius would do pointless work past the grid edge. Casting a huge radius to std::ptrdiff_t could overflow. So I want one helper that gives, per axis, the inclusive offset range [lo, hi] where at + d stays within [first, last]. I start from the grid bounds relative to `at`, computed in signed space, since axis lengths fit in std::ptrdiff_t. I shrink to the radius only when the radius is smaller, comparing in std::uint64_t. That way the radius is cast to signed only after it is known to fit, and I need <cstdint>.

Edge cases follow from this. With radius 0 and `at` inside [first, last], the range is [0, 0]. If `at` lies outside the bounds by more than the radius, lo ends up greater than hi, which callers must treat as empty. first == last gives at most one offset. A test should pin down these cases: radius 0, the maximum uint64 radius at the lower and upper edges, out-of-range `at`, and a single-element axis. The callers in the new terrain algorithms still need a look to confirm they skip the empty range.